Today tarnix only starts when it is given a queue manager and the exact queue names on the command line. Users cannot browse the queue managers and their queues and pick which to watch. They also cannot try the tool without first setting up a queue manager. I want a `--choose` option that opens a chooser, optionally seeded with a queue manager name, and a `--demo` option that watches a demo queue manager. The command line must refuse unclear combinations, with a plain message that says why.

The parser walks argv. It treats anything starting with a dash as an option: `--help`, `--notify`, or else a refusal for an unknown option. Every other argument is collected as a name after the program name. The action is either Run or Refuse, and main only knows how to run the monitor. I'll add two actions, Choose and Demo, set when their flag is seen. If the other mode is already set, the parser refuses with "--choose and --demo cannot be given together". Giving the same flag twice stays harmless. Because names and options are told apart by their first character, names can come before or after the flag.

The names can only be judged once every argument has been seen. So after the loop I count the names, which is arguments minus the program name. Choose accepts at most one name, since the queues are ticked in the chooser. Demo accepts none. Both have their own refusal text, and main's usage output should list both forms. The test should pin down several things: bare `--choose`, a manager given before the flag along with `--notify`, bare `--demo`, and each of the three refusals with its exact message. main will route to runChooser and runDemo, which still need writing.